When a learner practises a fact again, the game needs a question about those exact operands: the same operation and level, but with the answer position and wrong answers drawn fresh. `generateQuestionWith` is declared in the header for this, but today there is no working way to build such a question. Questions can only be made from randomly drawn operands. Making it work lets missed facts come back.

Today `generate` does everything in one piece. It draws a pair with `drawPair`, redraws until `suitsOperation` accepts it, then computes the right answer with `apply`, picks the right answer's position with `Random(4)`, and fills the wrong answers through `drawWrongAnswers`. Everything after the operands is exactly what a repeated fact needs. So I am splitting that tail into its own template, `questionAbout`, which takes an `Operands` pair. `generate` becomes draw-then-delegate, and `generateQuestionWith` wraps the given `a` and `b` and calls the same tail. That means one copy of the answer-drawing logic, and the random draws after the operands happen in exactly the same order for both paths. I keep the same `dynamic_cast` to `SeededRandom` dispatch that `generateQuestion` uses, so both entry points use the same source type.

I do not run `suitsOperation` on the given operands. A repeated fact came from the generator, so it already suits the operation. Rejecting or redrawing it would defeat the point of practising it again. Instead I note in the header that callers must pass operands the generator could draw, which in particular means never dividing by zero.

A test should feed a scripted sequence for 7 − 3 at level 1 that starts after the operand draws. It should check the text, the exact choices, and that the script is fully used up.